In the mzXML output, an MS3 scan has to describe both of its isolation stages correctly. Each stage needs its own precursor, tied to the scan it was taken from and carrying that stage's activation. The last stage, which produced the fragments, comes first, and its energy becomes the scan's collision energy. Today the document test only checks that "ETD" appears somewhere in the scan, so it cannot catch wrong stages, wrong order or missing parent scan numbers.

The test for scan 3 currently looks for a negative polarity, an `activationMethod="ETD"` anywhere inside the scan element, zero peaks and `centroided="0"`. That holds as long as ETD turns up anywhere in the scan. A writer could put the stages in the wrong order, attach ETD to the wrong precursor, or leave out `precursorScanNum`, and the test would still pass. Now that precursors carry a parent scan (the Python state gains a ninth field, and the oracle resolves master scans through the level history), the writer can name the scan each precursor came from. The test should hold the writer to that, and to what the fixture's stages imply.

I'll check that the scan's `collisionEnergy` is 50, the last stage's energy. I'll find the `precursorMz` that names scan 2 and the one that names scan 1, and require both with ASSERT so the offset searches that follow never run on npos. Scan 2's precursor must come before scan 1's. ETD must appear after scan 2's precursor and before scan 1's, and CID must appear after scan 1's precursor. Searching from those offsets ties each activation to its own stage instead of to the whole scan. The writer itself probably needs a look to make sure it emits the stages in that order.